Recordings can be lost from the backup when the service is killed at the wrong moment. If a run files recordings and removes them from the unit, then dies before or during its recordings backup, the next run deletes the working folder it left, and those recordings never reach the backup folder or FTP target. Every recording that has left the unit must end up at each configured target with its description. If something cannot be kept, the working folder must stay in place and an error must be logged rather than deleted.

Today `Prepara` keeps every file of the current call in the target's pending store (the hard link or copy below BACKUPPENDENTE) before anything is sent. `Feito` drops each one once its copy is whole. That covers a pass that fails, stops or is killed partway. It does not cover a run killed after the unit has given up its recordings but before the backup starts. In that case nothing has been kept yet, and the next export deletes the NORVIKA working tree when DelDir is set. The recordings exist only in that tree, so deleting it loses them.

My fix is to make the next run rescue the tree before deleting it. A public `GuardaArvoreAnterior` builds a `Backup` and calls `GuardaArvore`, which handles each configured target (CFG_NETBACKUP, CFG_FTPBACKUP) for its format. The export calls it when the tree exists and is about to be deleted. If it returns false, the export keeps the tree and logs "Pasta de trabalho mantida: gravações sem cópia de backup". Once this rescue exists, keeping every file up front in `Prepara` is redundant: a killed service always leaves the tree, and the rescue covers it. So I move the up-front keeping to the end of the pass. `Termina` keeps only what went unsent when the pass ends with an error. On success, nothing is copied into the pending store, which probably saves a link or copy per file on every good pass.

For `Termina` I need the boundary exactly. Items are sent in order, and `feitos` counts the ones done. The earlier pending items come first, and a new `novos` field marks where this call's files begin. Items before `novos` are already in the store, so I keep from `max(feitos, novos)` to the end. `Termina` stops being const because it now logs through `Guarda`, a small helper pulled out of the old loop that keeps a file plus its XML description and logs on failure.

The hard part is deciding what in a leftover tree counts as filed. Keeping everything would push downloaded-but-unfiled recordings to the target, although the new run downloads and files them again. The rule in `Arquivado` is as follows. C-prefixed outputs (OGG, DAD) exist only because of filing, so they count. An R*.WAV counts once its C-named sibling with the same extension is present, which I find with `ProcuraArquivoSemCaixa`. An empty or unreadable R file leaves no such mark, so it counts as filed. Sending a copy twice is cheap; never sending one loses it. A kill during a pass also means some files get re-sent, and I accept that.

A file of this call still replaces a pending one with the same name, because `deAgora` is built from the new files and `erase_if` removes the matches from `antigos`. I add a `PontoMorte("copia-de-backup-feita")` in `Feito` so a test can kill the service partway through a pass. The header comment has to describe the new guarantee as well.

A unit test should fill a tree with R, C and XML files, including an empty R file and an R without a C sibling. It then runs `GuardaArvoreAnterior`, removes the tree, runs a pass, and checks the exact contents at the target. For format 1 only the filed R files and their XMLs should arrive; for format 2, the OGG with its XML. A reliability test should kill the service at "commit-antes-remocao" and at "copia-de-backup-feita". It should then check that every WAV that left the unit, and its description, arrives at the target byte for byte.